The floating "+" button on the staff tasks, staff list and inventory screens is built three times over, once per screen. Each copy has the same hand-written icon, size and styling, and its own resize and show handlers to pin it to the bottom-right corner. The copies have already drifted apart. Inventory adds its own round border style, tooltips differ, and each list hardcodes its own bottom gap so the button doesn't hide the last item. I want a single shared floating add button that looks, positions and keeps clear of list ends the same way on every screen.

Today StaffTasksScreen creates a QPushButton with the "fab" variant, a 26px white "add" Material icon, a fixed 56×56 size and an accessible name. It then overrides resizeEvent and showEvent only so placeAddButton can move the button to the corner with a 24px inset and raise it. The task list reserves an 88px bottom viewport margin so the button never covers the last card's menu. StaffScreen and InventoryScreen repeat all of this. Inventory also carries a one-off 28px border-radius stylesheet, and on that screen nothing seems to reserve room at the end of its list and grid views.

I'll move construction into a shared FloatingAddButton::make(objectName, accessibleName, parent) and have the helper keep itself in the corner. Probably it does that by watching the parent's resize and show through an event filter, so screens no longer need overrides just for positioning. Pulling only the construction out and keeping three copies of placeAddButton would leave the drift in place. The bottom gap becomes FloatingAddButton::endRoom. The task view's viewport margin and the staff column's contents margin both use it, and a keepEndClear(view) helper gives inventory's two list views the same clearance. The object names stay, so anything that looks the buttons up by name keeps working. Inventory still needs its resize and show handlers for updateGridCells, so only the placement calls come out there. The two staff headers drop their overrides and placeAddButton.

A test should check that each button has its object name and accessible name, sits at the bottom-right after a resize and after first show, and stays above the content. It should also check that the last task or staff row stays reachable without being covered by the button.